GetEnableBalance, the 8809 available-balance query, is only touched by a middleware refdata test. That test calls it against a server that rejects it, checks that the result is 0, that function 8809 was sent, that 12 names went out, and that one message was posted. Nothing checks that the right values are sent, that a successful answer is read into the enable balance, current balance and hold profit, or what the posted message says. I want this query fully pinned down in the scripted-server refdata tests, next to the workgroup tests. Balance figures feed trading decisions, so a silent regression would be costly.

Today the only coverage of GetEnableBalance sits at the end of the middleware refdata test for securities, exchanges, seats and departments. There, 8809 fails, and the test asserts a 0 return, the function number, a count of 12 names, and one message entry. The test never shows whether a good reply is parsed, and it never checks the actual names and values sent, which come from the operator login and station settings. It also piggybacks on a test about something else. Its message-count check would be clearer if that test simply required no messages at all.

I'll add a dedicated EnableBalance test in the workgroup test file using TestServer and RefdataHarness, with a mode variable so one server can answer three ways. The full reply carries en_enable_balance, en_current_balance and en_hold_profit. There I expect 1.5 returned and current and profit set to 2 and 3. I'll also pin the exact 12 names and values sent: version, op code 1001, password demo1001, station 7, project 11, workgroup 10001, exchange "1", zeros for the two balance inputs, and blanks elsewhere.

The "plain" reply omits en_hold_profit. That covers an edge case: profit must stay at its previous value (3), not be zeroed. The error reply uses code 3 and "功能号不存在". It should return 0 and post exactly "执行8809错[3]功能号不存在", so the message text is asserted, not just counted. The test needs entrust.h, which probably declares GetEnableBalance. In the middleware test I'll drop the balance block and replace the message-count check with a check that no messages were posted at all, printing the first text if one appears.